Trailing closing tags after a line break already add no height: "x</P></B></FONT>" measures as one line. It is not clear whether painting follows that rule. A paragraph with a background colour, like `<P bgcolor="clRed">x<BR></B>`, may still paint a band for the empty line that only the trailing tags make, so a coloured strip would show below the text. That line should be neither counted nor painted. The HTML text tests should check this. The test sources also need reformatting to the project's standard layout so they are easier to read and review.

The test EmptyTextsAndTrailingTagsMakeNoExtraLines covers empty texts and trailing tags only through heights. It checks that "<B><P align="center">x</P></B></FONT>" in a 100-pixel rect is 10 high. It also checks that "a<BR><BR>b" is 30 high, because an empty line between texts stays. Nothing there looks at what gets painted. A line that adds no height could still produce a fill in RecordingHtmlTarget, which records fills, and no test would notice.

The case I care about is a paragraph background. `<P bgcolor="clRed">` gives the paragraph a band. After "x<BR>" the only thing left is "</B>", which is a closing tag with no text. If the band painting runs per line and does not share the rule that drops lines made only of trailing tags, it probably paints a second band for that empty line. I want the painting to follow the same decision as the measuring. The first step is to pin down what the layout actually does with the band.

The check I will write lays out that markup into inRect(100) on a fresh RecordingHtmlTarget and expects band.fills to hold exactly one entry. The message will say the trailing tags' line is not painted either. I put it beside the existing `closing` case, because it is the painted counterpart of the same rule. Counting fills is better than checking pixel colours. The recording target separates band fills from text runs, and the count answers the question directly: one band for the "x" line, none for the line after the break. I keep the `blank` case next to it. The "a<BR><BR>b" case guards the other side: a blank line between texts must still count. If the layout code needs changing, that case stops the fix from going too far.

The rest of this file, and of the neighbouring test and benchmark sources, is formatting work. Long lines that call lay or renderCanvas get wrapped, at the assignment or between arguments. EXPECT_EQ arguments that ran too long get split. Initializer tables such as the alignment `cases`, the broken-markup `cases` and the link `probes` get redone into aligned columns. In the tag sheet, long markup strings are split into adjacent string literals. A stray blank line between two tests is removed. These are layout changes only. Adjacent literals join into the same string, so the markup under test stays the same. I need to check every split literal still joins with the space at the same place, for example after "&trade;" and after `color="#800080"`.

One non-formatting value in the neighbouring sheet test changes: kRowHeight in HtmlTagSheet goes from 52 to 62. That gives each row of the every-tag sheet more vertical room. I don't have a concrete cause for it from these sources. It is probably there so that taller rows, such as the pictures row or the gradient bands, are not clipped by the row below. The sheet's bitmap height is rows times kRowHeight, so it grows with it.

To verify, the new fill-count check must pass alongside the height checks that already cover the same rule. The reformatted tables must still hold the same number of entries with the same values. Misaligning a table is an easy way to lose or shift an entry. A quick look at each case list's count before and after should settle that.